When a game is saved while the simulation is still part-way through computing the next hour's traffic, which it spreads over many turns, the loaded game is not guaranteed to produce the same hour as the game that simply played on. This is especially doubtful if the player edited streets during those turns. I want a save taken mid-computation to load and finish that hour exactly as the running game does. Edits made while the hour is being computed should only affect the hours after it. A day later, both games must still serialize identically. Savegame determinism should not depend on when the player presses save.

The existing determinism test saves in the morning of the second day, at the hour people go to work, and checks that the loaded game plays on like the original. It drives the clock with a local lambda, playTo, which advances by kTurnMs and calls OnPlayloopTurn until the day and hour match, capped at 100000 turns, and then asserts the hour. That test only covers a save made at an hour boundary. Nothing checks a save made while the simulation is between hours with ComputateState non-zero, the state where state handling is most likely to go wrong.

The risk is that the in-progress computation reads the live street network slice by slice. If so, edits made during those turns leak into the current hour. A loaded game would then probably restart or resume the hour against the edited network and route it differently. I want to pin down the intended rule: the hour is routed on the network as it stood when its computation began, in both the played game and the loaded one, and edits take effect from the next hour. Whatever the simulation and save format have to carry for that, such as the starting network or the partial computation state, still needs a look in the simulation and serialization code. This test defines the behaviour it must meet.

The new test needs the same stepping helper, so I lift playTo into a free function, PlayTo, that takes the world and reads the date through GetSimWelt. The old test keeps a one-line lambda that forwards to it, so its body stays untouched. Because PlayTo uses ASSERT_EQ in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already did.

To keep the computation open across turns, I set the clock's read cost to 1 ms. Each turn's budget then runs out after a few slices. I play to the hour before work, then step up to 1000 turns until ComputateState turns non-zero, and assert that the hour is still kWorkHour - 1. In that window I drag a street across the west block from (53,56) to (53,62), remove (62,53), and set ST.SPEED on (50,53) to 4. I then re-assert that the computation is still open, so the save really lands mid-hour, save to COMPUTING.GMD, and record Clock().Now().

The played-on game finishes the hour and resets the read cost to zero, so later hours don't crawl. Traffic on the slowed link {50,56,56,50} must stay above zero in that hour, which shows the slowing did not reach it. A day later the same link must carry nothing, which shows the edits did land afterwards. I serialize at noon on the third day as the reference. For the loaded run, I put the clock back to the saved time and restore the read cost of 1 before loading. Otherwise the slices would fall differently and the comparison would test the clock rather than the game. I assert the loaded hour is kWorkHour - 1, finish it the same way, and require identical traffic for the work hour and for the next day. At noon, ExpectSameGame must match the reference.

One edge to watch is the final PlayTo assertion: with a read cost, an hour may need many turns, so the 100000-turn cap must stay well clear of that. Another is that the traffic map keys must exist, because at() fails loudly on a missing link, which is what I want.